The state tool's build command turns a JSON description into a state file, but it can write a file that the program's own reader will not load. That happens when a list holds more than the 100000 entries a reader takes, or when the image comes to more than 16777216 bytes while every list stays within its count. The next start then finds a damaged state. Build should refuse such input, exit non-zero, say on stderr which limit was passed, print nothing on stdout, and write nothing: no new file, and any existing target left exactly as it was.

Today, as far as I can tell, build writes whatever the JSON describes, and the reader's limits are enforced only on load. The save path is getting a check so that what a save writes, the reader reads, or the save is refused with a message such as "the account list holds 100001 entries, more than the 100000" or one naming the 16777216 a state file can hold. The main window's apply is also meant to surface that refusal. The tool probably shares that save path, so I want it to report the same refusal rather than carry its own copy of the limits. A separate pre-check on the JSON in the tool would be a second set of rules that could drift from the reader's.

There are two ways past the limits, and they need separate rows. One is a count: kMaxListEntries + 1 entries in ListEm. The other is size with every count well within bounds: 42000 ListSob entries whose Name is 99 characters long, which should hit the byte limit and not the count limit. Since the message is built from the limits, I match the distinctive text and not the whole line.

The refusal is not a malformed-input error like the cases in the existing bad-input test, which expect exit code two. So I only require a non-zero exit here and do not fix the number. That still needs a look at how the tool maps a failed save to its exit status.

The test has to pin down "writes nothing" in both situations. For a fresh target path, the file must not exist afterwards. For an existing target, built first from a small valid JSON, I compare its bytes before and after and also its last write time. A rewrite with identical contents would pass a bytes-only check but still means the file was touched. The refusal therefore has to come before any temporary file or replacement. Stdout must stay empty, and I remove the target between rows so each row starts clean.